The confirmation prompt accepts a click even when another client has shrunk its window too small to show everything, for example cutting off the reason while the buttons stay visible. A prompt that can't be read in full should not accept an answer, however long it has waited.

Today `settled()` and `counts()` look only at `sight_`. The prompt is settled once it has been in plain sight for `settleMilliseconds`, and a press counts if its input time is that far past the input stamp. A window cut shorter than its contents still looks unobstructed, so nothing resets. Any client can delete the window's WM_NORMAL_HINTS and configure it smaller, so the minimum size the prompt asked of its window manager doesn't stop this. My plan is a private `whole()` that compares `width()` with `minimumWidth()` and `height()` with `heightForWidth(width())`, and it gates both `settled()` and `counts()`. I'm not folding it into the sight tracking, because size isn't about other windows covering the prompt.

On the test side, XServer needs a `resize` that drops the normal hints and reconfigures the window. The prompt fixture gets `shortenedBy`. The new case cuts the prompt 40 px short, leaving the reason hidden and the buttons showing, and checks that a click long after the wait still does not allow. I still need to confirm that `heightForWidth` gives a sensible value for this layout, and that `showWhetherSettled` picks up resize events.